During a long cast, one undecodable audio frame can leave the AAC decoder in a bad state. For example, a frame that libavcodec reads as a 12-channel program config element makes the following normal stereo frames come out silent. After the player drops a rejected frame, the frames that follow should decode exactly as a fresh decoder would decode them. The player tests also need a way to build such frames.

Right now the player's drop_frame counts the rejection, reports it, and plays silence on the native output. It keeps the same decoder. Whatever the rejected frame set up in libavcodec survives into the next frames: a program config element, SBR signalling, window shapes. The long-cast benchmark found a 346-byte payload that libavcodec takes as a 12-channel, no-audio layout. After it, the stereo frames decode into 12 channels, and the first two are silent. I could try to patch each kind of leftover state, or only reject layouts wider than stereo. Neither stops the next case. I will do both of these: recreate the decoder in drop_frame, and make AacDecoder::decode reject more than two channels. The stream's pair need not be the first two outputs in another layout, so wider output can't be trusted.

The tests need to build these frames. In the test helpers I will add with_payload, which keeps a frame's 7-byte ADTS header, rewrites the 13-bit frame length across bytes 3 to 5 for the new payload, and appends that payload. I will also add twelve_channel_config, which rebuilds the 346 bytes by chaining SHA-256 digests of "83 1240 0", "83 1240 1" and so on, then cutting the result to 346 bytes. For this I need the crypto header. The reject test then compares the frames after the dropped one with what a decoder of their own produces. It should also still pin down one warning and kFrames - 1 decoded frames.